Layered integrals are summed over many image terms. For every image, the potential and normal-field integrals still set up the far expansion, even when that expansion is sure to refuse the pair, and only then move on to another means. The work is wasted and the layered sums run slower than they need to. The layered sum should be able to tell each integral to skip the far expansion where it cannot succeed, with the value unchanged. The loosest far tolerance should also live in one shared place.

Right now NormalFieldMeans::far, like its twin PotentialMeans::far, always works out a tolerance and then calls the expansion, normal_expansion_within or far_expansion_within. With an allowance, that tolerance is allowance over a yardstick, clamped between kFarTolerance and a file-local kLoosestFar of 1e-3, and both files keep their own copy of that constant. The layered budgeted_sum can now judge, from data shared across a pair's images, that the expansion would refuse a given image at that image's allowance. So it should be able to pass that judgement down and not pay for an expansion attempt that will fail.

I am adding a defaulted try_far parameter to normal_field_integral_within and a try_far member on NormalFieldMeans. far() checks it first and returns false, so by_cheapest_means moves on to the next means exactly as it does when the expansion refuses. The default of true keeps every other caller's result the same. I prefer a flag to having the caller choose a means outright, because by_cheapest_means keeps its ordering and its fallbacks. The caller's judgement then only removes a step that would have said no anyway. If far_ruled_out ever says yes to a pair the expansion would actually take, the value can change. That check has to stay conservative and must use the same tolerance clamp, which is why kLoosestFar becomes the shared kLoosestFarTolerance in the common header, with both local copies gone.

Tests should pin this down. For a range of layered pairs and kernels, the sums with the ruling-out should match, bit for bit, the sums that always try the far expansion. Direct calls with try_far false on pairs the expansion refuses should return the same value as with true. The zero-allowance path should stay untouched.